When the doctor deletes an INPS certificate, the confirmation and the result messages run the certificate's description onto long lines. The protocol, patient and sickness period are crammed together after "il certificato", so the dialogs are hard to read. The wording should break into shorter lines, with the illness period on its own line, both in the question and in the annulled and removed notices.

Today `Elimina::descrizione` joins the period to the rest with ", malattia …". `elimina_Click` then puts "il certificato" plus a line break before that description. So the confirmation reads "definitivamente il certificato", then the whole description on one line, then "sia in locale…". The annulled and removed notices carry the same single long line. I want the break to come inside the description, before "malattia". In the question, the break moves to after "definitivamente", and a comma goes before "sia in locale". Putting the break in `descrizione` means all three messages pick it up together, and I don't have to format each message separately. The header comment of `descrizione` needs the same update.

A description with no period, just "protocollo P1", gets no inner break. The other test should then expect "il certificato protocollo P1,". This test must pin the exact question, annulled and removed texts for a certificate with person and period. For the removed notice, the trailing period stays after the dates. While I'm in `elimina_Click`, I'll re-enable the buttons before the final notice rather than after it, so the updated list is usable before the doctor is told.